When items are collected from the catalogue, the stored names keep HTML entities. For example, a title containing "&" is stored as "&amp;". This happens both in the full collection run and in single-item mode. Stored names should hold the plain decoded title text, so that what users see matches the real item name.

The sandbox tests expect each collected row's name to equal escapeMarkup(item->title) in expectedRows, and to start with it in SingleItemModeAddsOneRow. That means the collector is expected to store the markup-escaped form of the title as scraped from the page. This form is probably correct for embedding in a page, but it is wrong as stored data. Names with ampersands, quotes or angle brackets come out mangled. The fix belongs in the collector, which probably lives elsewhere and still needs a look: it should decode entities when it extracts the title, rather than anyone unescaping later at display time.

The tests then have to change to expect the raw item->title in the multiset rows and in the name prefix check. The single-item test still compares only a prefix of row.name, so it keeps tolerating a suffix. I would keep the catalogue fixtures using titles with markup-sensitive characters, so the tests actually tell decoded names apart from escaped ones. A test on plain titles would pass either way.